Saving a solve, a penalty or a comment now goes to a journal file that sits beside the profile (`spinlap.profile.journal`). The profile itself is no longer rewritten on every change. The timing-screen and inspection-mode tests still read the raw profile file to check that a solve, its flag or its comment was saved at once, so they no longer test what a restart would find. These tests should check the stored state as a fresh start would rebuild it: the profile plus the journal that follows it.

Today these tests call `ReadFile(m_folder + "/spinlap.profile")` and search the text. They look for the scramble, for "ok" as a comment, or for the flag that `SavedFlag` pulls out. With immediate saves now going to a journal, that text can be stale. The solve is safely stored, but only in the journal, so the assertions test the wrong thing. What "saved at once" should mean is this: a start right now would see the change. That covers the ones in `MouseButtonsDoNotStopASolveButAnyKeyDoesAndTheSolveIsSaved`, `PenaltyKeyCyclesAndSaves`, `CommentTypedForTheLastSolveIsStoredAndSaved`, and the `Profile()` helper of `InspectionModes`.

I will use a shared helper, `StoredProfileText`, in the session test support header. It loads the profile with `CStorage`, then reads `profilePath + ".journal"` against the storage stamp, which applies the journal's changes on top. It returns `CStorage::Compose(sessions)`. Going through `Compose` keeps the output in the profile's own text format, so the existing substring checks and `SavedFlag` work unchanged. I prefer this to asserting on the journal's encoding directly, because that would tie the UI tests to the record format. I also prefer it to forcing a full profile save in the tests, which would hide whether the journal path works. The helper also does the right thing if a journal does not follow the profile: it applies no changes, probably, and the check then fails visibly.

This file only needs the include of `support/session_test_support.h` and the swapped calls. Elsewhere, the fault tests now expect the journal file to exist in the folder. Stats and import tests cover journal folding and a journal that belongs to another profile. The tests here should still pin down that each key action is durable immediately, through the same path a restart uses.